The app always keeps the user's settings in a per-user file in registry export format, even on Windows, where they belong in the real registry under the user's key. Startup should choose the right per-user backend for the platform, so Windows users get their settings in the registry.

At startup, RunTrelvix builds a RegFileSettings when no settings hook is given. It points the store at RegFileSettings::defaultPath() with the root "HKEY_CURRENT_USER\\" plus indEnviron::kKeyPath. That choice is made at the call site and ignores the platform. I would rather not scatter platform checks through startup code. So I'm declaring one factory in the settings header, makeUserSettingsStore, next to the other store declarations. It takes only the key path, for example "Software\Vorn\Tarsel". It returns the registry-backed store on Windows and the file store elsewhere, so callers keep the HKEY_CURRENT_USER prefix out of their code. The header needs memory for the unique_ptr return type.

The startup hook path stays as it is: an injected hooks.settings still wins, and the factory runs only when it is absent. The factory's definition, and whether a registry-backed store already exists, still need a look. A test should check that the non-Windows factory gives a store rooted at HKEY_CURRENT_USER plus the key path, at the default path.